When two dialogs are open, one opened from the other, a click on a window they both block (the main window or the tray icon) can reorder them. The dialog opened first ends up above the one opened from it, and the top dialog loses the keyboard focus. The dialog opened last should stay on top and keep the focus after such a click, so the user keeps working in it without clicking it again.

Today DialogComponent's FocusReturn only reacts to a dialog being hidden: it ends the modal state and hands the focus back to the previous window later. Nothing reacts when a blocked window or a modal window is brought to the front. When the blocked main window is raised, JUCE follows with its own restack of the modal windows, bottom one last. That leaves the earlier dialog above the later one. With no window manager handing the focus on, the top dialog is left without it. So I want a componentBroughtToFront hook on FocusReturn, plus a broughtToFront override on QORWindow for the main window. Each schedules one deferred pass that raises the modal peers in order, bottom first, and grabs the focus for the top one if it lacks it. A static pending flag folds repeated raises into a single pass. Peers that repeat or are not showing are skipped, and an empty modal stack does nothing. The restack needs its own connection, and a round trip on JUCE's connection makes JUCE's queued restack go out before ours. I also pull the async focus hand-back into a shared helper.

The test opens a plain blocked window and two ProbeDialogs, one above the other. It checks their stacking order through the new StackTestSupport helper, then raises the blocked peer and clicks it as a real press would. It expects the later dialog to end above the earlier one, focused, and still modal.